The keyboard focus frame around the selected board cell is positioned by its own rectangle arithmetic rather than matching where the cell is actually drawn. This risks the frame sitting off from the cell by a pixel. The frame should always line up exactly with the cell's drawn rectangle.

The board class already has a CellRect(X, Y) helper that gives the rectangle a cell is drawn in, snapped to device pixels. It is private, so TBoardKeyboard::DrawFocusFrame builds its own QRectF. It takes the board's Rect() left and top, adds the focus cell's x and y multiplied by CellWidth() and CellHeight(), and then calls SnapRectToPixels. That duplicates the geometry. If CellRect computes or snaps differently, or is changed later, the focus frame drifts away from the cell beneath it.

My plan is to make CellRect public and document it as the pixel-snapped cell rectangle. DrawFocusFrame then calls ABoard.CellRect(FFocusCell.x(), FFocusCell.y()) and drops its own arithmetic. I prefer this to copying CellRect's logic into the keyboard class, because there is then a single source of truth. Whether SnapRectToPixels and CellWidth/CellHeight still have other callers needs a look before anything is tidied. A test should check that the focus frame rectangle equals the drawn cell rectangle for corner cells and interior cells.